When the panel is shown on its own, as a popup by the tray icon or as a tool window when the tray gives no position, pressing Escape should put it away. This should also work when keyboard focus is on a control inside the panel. Users expect Escape to dismiss a transient panel.

The panel can be detached from its parent with setParent(nullptr) and shown through popUp(trayIcon). With an empty tray rectangle it probably opens as a tool window. With a real icon geometry it opens as a popup next to the icon. Escape has to dismiss it in both forms, especially once focus has moved to a child button that does not handle Escape itself. The key event then has to propagate up to the panel, so the handling probably belongs on the panel itself. Relying on the popup window type alone would not cover the tool-window case.

The test should cover both cases in a loop: an empty QRect and a rect at 600,0 of size 24 by 24. For each, it shows the panel and first asserts that it is visible. It then focuses the first QAbstractButton if one exists, sends Escape to the focus widget (or to the panel if nothing has focus), processes events, and expects the panel to be hidden. The failure message should say which of the two modes failed. Since the panel no longer has a parent, the test deletes it itself.